Building an instruction record costs more than it should. Every parameter passes through a per-item step that is compiled out of line and carries error-message building on its common path. Finishing each record first assembles the header in a separate buffer and then copies it, with a length that varies, into place. Records are built constantly, so this overhead adds up. I want the scan and finish steps to be cheaper. The records must stay byte-for-byte the same, and the errors ("Too many parameters", "Parameter N is empty", the over-long string message) must be raised under exactly the same conditions with the same text.

`Scan::BeginItem` runs once for every parameter item. It is declared in the class and defined after `Run`, so it is an ordinary out-of-line call. Its body mixes the common case (record where the item starts, reset `long_string_`) with rare ones. Those rare cases are throwing "Too many parameters", taking back the previous item when the same slot is written again, and reporting an empty slot. `EndItem` also builds its long-string message with several string concatenations inline. Those concatenations and the throw bloat a function that almost always does nothing interesting.

I'll move `BeginItem` into the class body so it can inline into the scan loop, and split each rare path into its own small function. The throw goes into a `[[noreturn]]` static helper. The empty-slot message and the long-string message go into functions marked `[[gnu::cold]]`. Taking back the last item becomes `Unwrite`: it truncates `record_` to `item_start_` and then either decrements `unknown_items_` or subtracts `item_size_` from `known_size_`, exactly as the current code does. `EndItem` shrinks to a single emptiness test that calls the cold function. The logic, its order, and the message texts stay identical. Only where the code lives changes, so the fault ordering that `Fault` relies on (first noted wins) is untouched.

In `Finish`, the header (a 16-bit word plus varints for known size, length, and slot count) is written into a local `header[kHeaderRoom]`. It is then placed just before the parameters with a `memcpy` of `header_size` bytes. Because that size is only known at run time, the copy is probably a real library call. That is the same problem the hash tail load is avoiding. Keeping the scratch buffer and making the copy fixed-size would mean copying bytes that are not part of the header, and the start address would still depend on the size. Instead, I'll compute `header_size` up front as 2 plus the three `VarintSize` values. Then I pick the start in `record_` and chain `PutUint16` and the `PutVarint` calls straight into it. The `length` calculation already uses `VarintSize(slots)`, so relying on `VarintSize` to match what `PutVarint` emits is not new. Still, I need that match to be exact, or the header would overlap the parameters or leave a gap. It is worth checking that `VarintSize` handles `kUnknownSize` the same way `PutVarint` does.

On bounds: the old code wrote into a `kHeaderRoom`-sized buffer, so the header already fit in `kHeaderRoom` bytes. The same guarantee keeps `record_.data() + (kHeaderRoom - header_size)` inside the reserved prefix. The returned view still starts at the header and covers `header_size + record_.size() - kHeaderRoom` bytes. One portability point: `[[gnu::cold]]` is honoured by GCC and Clang. Other compilers may ignore it or warn about it, which is harmless here but worth checking against the build's warning settings.

Callers should not need to change, since `BeginItem` keeps its signature and stays private. The other speed-ups going in alongside this one (hash tail loading, single-pass real parsing, precomputed sort keys) are independent.

Tests should pin the exact bytes of finished records where each header field crosses a varint length boundary. That includes small and large `length`, zero and many slots, and a `known_size` that is unknown because an item's size could not be told or the total is too large for 32 bits. They should cover rewriting the same slot twice, checking that the counts are restored and the output equals a single write. Finally, they should check that "Too many parameters", "Parameter N is empty" with its one-based number, and the over-long string message still appear with the same wording, and that when several faults occur the first one is the one reported.